When pagelark is started where no window can be opened, such as over SSH or on a console, Qt aborts with confusing lines about its plugins. Any argument that begins with a dash also stops the program from answering --help and bad command lines before Qt starts. Options Qt takes for itself should still defer to Qt. Without a display, the program should print a plain one-line reason and exit with status 1.

Right now Start decides whether to answer before Qt by checking if any argument starts with '-'. That makes any dashed word, even a bogus one, send the command line on to Qt, which wants a screen. I will narrow the check to real Qt options by matching the option name against Qt's own list, so --bogus and -C are answered early while -platform, --style=fusion and -reverse still wait for Qt. The names must match exactly, so -platforms and a bare "platform" do not count.

After that early answer, and before SetUpEngine, I will ask WhyNoDisplay and exit with "pagelark: " and the reason if it gives one. It reads the platform list from -platform (in either the = form or the next-argument form), else from QT_QPA_PLATFORM, else X11 and Wayland. The list splits at ';' and may carry suffixes like xcb:nograb. A display counts as present through DISPLAY or -display, WAYLAND_DISPLAY, or a wayland-0 socket in XDG_RUNTIME_DIR. Offscreen needs none. The environment lookup is passed in as a function wrapping std::getenv, so tests can pin down these cases, including -platform overriding the variable.